The split worker can only run over the main window's batch list. It reads each row's path, part size and listed size straight from the list view. That makes it impossible to drive a run from any other source of rows, such as a caller without a window or a test that wants plain rows. A caller also learns nothing about an entry until the whole run ends. I want the worker to accept rows from any source that outlives it, with the list view still working as before. I also want an optional per-entry notice that carries the run's report as it stands at that point.

Today TThreadFragmo holds a winui::ListView pointer and reads it in five places. OnStartFailed and SplitAll take RowCount. SplitEntry takes the row's Caption as the path. OpenSource reads sub-item 0 as the part-size text for ReadCarriedPartSize. SplitAll parses sub-item 1 with std::strtoll to get each row's listed size. So the worker is tied to the list control and to the list's text columns. The only way to feed it different rows is to build a real list view. The report is also handed over only through the end handler, so a caller that wants to show or log each entry as it finishes has nothing to hook into.

The rows the worker actually needs are few: a count, a path, the part-size text and a listed size. I'll put those behind a small SplitRows interface and have the worker hold a SplitRows pointer, FRows. I considered keeping the ListView pointer and adding a second, optional path beside it, but that would fork every read site. A fake ListView would still need a window. Instead, the existing ListView constructor wraps the list in a ListViewRows adapter that the worker owns through a unique_ptr. The new constructor takes a caller's SplitRows by reference and owns nothing. The header has to say that those rows must outlive the worker. The strtoll parsing moves into the adapter, which is where the list's text format belongs. The worker keeps clamping a non-positive listed size to 0, so a source that reports garbage or a negative size still cannot push the job total negative.

Both constructors must do the same work after the rows are known, starting with installing UiSplitPrompts when no prompts were given. That moves into a private Setup() that each constructor calls. StartSplitWorker gets a second overload for SplitRows. The free-on-terminate wiring, the terminate handler and the "returns nullptr when the start already ended" rule go into one anonymous-namespace helper, so the two overloads cannot drift apart. The ListView include and cstdlib are no longer needed here.

For the per-entry notice, I'll add an entryDone function to SplitWorkerOptions. It is called on the worker thread right after the entry is pushed into FReport.entries and before the goOn check. That order means the entry that ended the run is still reported, and because Fail has already recorded the failure by then, the callback sees it. Since it runs on the worker thread, a caller that touches UI has to dispatch itself, and the option's comment should say so. Leaving it empty costs nothing. This probably pairs with splitting the failure text per entry elsewhere, so a caller can word each entry as it arrives.

Edge cases to keep in mind: OnStartFailed must also use FRows, since the start can fail before Execute runs. The ListView path must behave exactly as before, including reading the part size from column 0 and the size from column 1. A zero-row source should end immediately with an empty report and no callback.

Tests should drive the worker with an in-memory SplitRows. They should check that paths, part sizes and listed sizes come from it. They should check that entryDone fires once per entry, in order, and that the report it sees has the current entry last. On a run that fails mid-entry, the callback should already see report.failure. The tests should also confirm that a failed start reports the source's row count.